The lazy tree's window procedure only handles a few messages itself. Everything else goes straight to the base scroll control. As a result, focus gain and loss, cancel-mode, clipboard copy/cut/paste messages, print-to-client requests, tree-view style queries and routed mouse messages get no tree-specific handling. The timer handler ignores the expand-on-hover and auto-scroll timers during drag, so drop targets never expand and the view never scrolls near the edges. The tree should react to all of these the way a native tree control does, so that drag-and-drop, clipboard, printing and focus painting work.

Right now WndProc intercepts WM_TIMER and a couple of other cases. Every other message falls through to TQtScrollControl's WndProc. MsgTimer knows the edit, change, structure-change and search timers. The search case inlines the cleanup by shifting out of tsIncrementalSearching and killing the timer. Timer IDs are defined in an anonymous-namespace enum here, and separate constexpr copies of EditTimer and ScrollTimer live in other source files. Those copies have already drifted: here ScrollTimer does not exist, and elsewhere it is 4. I want one shared definition, probably in the class header, so ExpandTimer and ScrollTimer can be dispatched here. That means deleting the local enum and the duplicates in the other translation units.

For the scroll timer I follow the pending-then-active pattern. If tsScrollPending is still set when the timer first fires, I cancel any hint, re-arm the timer at FAutoScrollInterval, and move from tsScrollPending to tsScrolling. Then every tick performs one AutoScrollStep. The expand timer just expands the current drop target. The search timeout should call a single EndIncrementalSearch, so that the buffer and state reset live in one place.

In WndProc, focus messages go to the base class first and then to the tree handlers, so Qt's focus state is already current when the tree repaints focus. Cancel-mode is the other way round: the tree aborts its own drag or edit before the base sees it. The clipboard messages map directly onto copy, cut and paste helpers. WM_PRINTCLIENT carries a QPainter pointer in WParam. It paints the visible client area shifted by the current offsets, with column colors turned off, and does nothing if the pointer is null. The default branch first tries the tree-view query answerer, then mouse routing, and only then the base. Tests should check that the scroll timer's first tick switches the state and re-arms, that a null painter is harmless, and that unhandled messages still reach the base.